The setup and the uninstaller each keep their own idea of how the script is laid out. The uninstaller numbers sections by their position in a list, and both programs pull fields out of entry lines by bare positions such as "item 5" or "item 3". Nothing ties the two sides together, so a registry, ini or file entry written by setup can quietly be read back wrong at removal. I want one shared description of the sections and of each entry kind's fields, used by both programs, so the layout can only change in one place.

Right now the uninstaller has a namespace of int constants (Settings = 1, Directories = 3, AddIni = 6, Registry = 7, Files = 8, SharedFiles = 15, AddedLinks = 16, AddedFolders = 17). These are positions in its section and count-key lists, resolved through UninstallApp::sectionName and countKey. The removal steps then cut entry strings apart with script::listItem(entry, n, default) and script::readInt. For example, registryRoot reads item 1 with default "4", removesValueOnly reads item 5 with default "1", the ini step reads items 1 and 2, and RemoveFiles reads items 2, 3 and 6. Setup does the same on its side with its own sectionName(app, section::...) and listItem calls. So each program carries its own copy of which number means subkey and which means data.

The fix I want is a shared script-level schema. It should have a Section enum with script::sectionName, plus typed entry structs (IniEntry, RegistryEntry, FileEntry) that script::readEntry fills from a line. Each field then offers text(default) or number(default). I do not want to move the defaults into the schema. They really do differ by caller: setup takes root default "1" and subkey default "Vandrel Errors", while the uninstaller takes root "4" so that a missing root means no root, and subkey "Dummy". So only the position moves into the schema, and every call site keeps its own fallback. That keeps behaviour the same.

On the uninstall side, UninstallApp::count and text can pass straight to the ScriptReader with a Section. The position-based sectionName and countKey go away, and presentEntries takes a Section. The section namespace becomes using script::Section, so every section::X turns into Section::X. That touches this file and the file-removal steps too. In forEachValue the lambda now gets the raw line and parses it itself, because the links and folders passes want the plain value and not a structured entry.

Some edge cases need care. registryRoot must still reject anything outside 0 to 3, so the root field's number has to behave like readInt on garbage or a missing item. That way "4" still falls to nullopt. The two registry passes must keep their order, values first with counting and then keys without it, and the split on removal != 0 must stay unchanged. In RemoveFiles I parse the line before the empty check, so readEntry on an empty string must not fail. The damage prompt keeps keying off line.empty() and not off some field of the entry.

Setup's writeIniEntries, writeRegistryEntries and recordSharedFiles should move to script::sectionName(Section::...) and the same entry structs, so that both sides share one mapping. The "[+]" shared-count case compares the data field's text, and it must still see an empty default there. I also still need to look at which other setup code uses the old sectionName(app, ...) and countKeyName helpers, since list_item.h stays included on the setup side for now.

Tests should check that each field maps to the position the old code used. For ini, that is section 1, key 2 and value 3. For registry, root 1, subkey 2, name 3, data 4 and removal 5. For files, target 2, dir 3 and uninstall 6. The per-call defaults should come through when a field is missing, and an empty line should parse without trouble. A round trip would also help: setup writes a registry or ini entry, and the uninstaller removes exactly that value or key.